When a comparison window opens, each series shows as a single bar until the user pans. The series should be drawn at the chart's real pixel width as soon as the window is laid out. A test should check this so the problem cannot quietly return.

In CompareWindow::rebuild the column count comes from the axis rect's width divided by pixelsPerColumn. If rebuild runs before the window is first laid out, that width is tiny, so columns are only a few and LodPyramid::columnsFor squeezes each series into a handful of columns. Nothing rebuilds when the real width arrives, so the series stays coarse until a pan or range change triggers rebuild. The fix is to remember the width at the time columns were computed and rebuild after layout whenever the axis rect width differs. Comparing widths keeps this from looping, because the rebuild after layout sees its own width and stops.

In compareAlignsOnRealTimeAndOnTimeSinceStart, after waiting for lblCompareUnit to become visible, I add a check that graph(0) ends up with more than 200 data points. I use QTRY_VERIFY2 because layout and the rebuild happen asynchronously. The failure message prints the actual size so a failure is easy to diagnose.